The backup run is wired straight into the main window. Checking the destination, the optional deletion step, naming the archives, writing each archive beside the old one and swapping it in, leaving out the archive being replaced, and logging files that could not be read all live inside the window's button handler. The only way to test that logic is through the whole window, and some of its state sits in process-wide flags. The run's steps should work and be testable without the window. The window should only supply the folder list, ask its questions and show progress, and behave exactly as it does today.

Today SpeedButton5Click guards itself with runHandlerActive_ and calls backupRun. backupRun counts the checked items and returns NotStarted when there are none. It pops DestDir and refuses an empty or missing destination. It asks SaveQuestion when CheckBox3 is set and runs deleteDestinationFiles when CheckBox1 is set. Then it walks the items, still honouring check marks changed mid-run, and names each archive with DatedArchiveName or PlainArchiveName using Today. packFolder writes to a hidden temporary name and renames it into place. The constructor's OnStartZip lambda skips the file matching replacedArchive_, and OnSkippingFile prints "left out" lines to stderr. RunBusy, RunCancelled and ListModified are inline globals.

The problem is that none of this can be exercised without a shown window. The window tests end up checking zip entries, temporary-file cleanup and name numbering, which are the run's concerns and not the window's. I could leave the logic in place and keep faking the filesystem, but that leaves the coupling, and the globals leak between tests. So I'll move the steps into a run object that owns the writer hooks and talks to the window through a small host interface. The host gives the folder count, checked state and text. It answers whether the run may start, shows the listed destination files, and answers the deletion question with Yes, No or Cancel. It also reports run start, folder start, folder packed and run end, supplies the password, takes report lines and switches the running state. That keeps msgbox and the Qt widgets on the window side and the filesystem and writer on the run side.

The window keeps a few duties. It still pops DestDir before handing over, so a damaged store fails by its own error and not by an empty setting. After a Completed result it still starts the Form3 countdown when AutoShutdown is "1" and exits with kExitDone under AutoStartClose. Any other result returns early. Runs started with the auto-close switch keep their failure handling, which now uses backup::RunEnd. The re-entrancy guard becomes BackupRun.Active(). Cancel calls BackupRun.Cancel, which should do the writer's CancelTheOperation and set the run's own flag, replacing RunCancelled. RunBusy and ListModified become members, and SetRunning turns into the host override that keeps RunBusy current.

Some details have to carry over exactly. MayStart returns true without the shutdown option, otherwise SaveQuestion's answer. DeletionQuestion maps the box's Yes and No, and anything else becomes Cancel. RunStarted keeps the white-text rule, comparing ItemCount() / 2 against the checked count. Report adds the "folvio: " prefix, so the run must hand over the rest of the line. The password is still decoded from the stored setting on each request, probably once per folder as before. RunEnded clears the bar and Edit2. I still need to confirm that the run calls SetRunning(false) itself on success, since the window no longer does.

Four includes in this file go away: archivenames, findfile, leftout and <algorithm>. The header drops <functional>, <optional> and platform/filesystem and pulls in the run's header instead. Today moves to BackupRun.Today, so the window tests set it there. The helpers rootDirOf, filesIn and RemoveOnExit leave this file along with the logic.

The window tests should now cover only the window's side. For each archive, Edit2 should show its name while Cancel is visible and Start is hidden. Packed folders should lose their marks, the window should end idle, and boxes, countdown and exit codes should behave as before. Naming, temporary files, skipping the replaced archive and entry layout should be tested against the run on its own, with a fake host.